The platform's file calls are moving to a new shape: paths are passed as a dedicated path value instead of a raw string, and each call hands back its own error result instead of leaving a code in a thread-wide "last error". The copy benchmark still calls the old string-and-handle forms, so it stops building. It needs to move to the new calls while still copying, checking the bytes and reporting throughput exactly as before.

Today the benchmark's Copy constructor deletes the destination, takes a handle from openRead and another from createNew, and marks itself failed if either handle is kNoFile. step treats the bool from readFile and writeFile as success, plus a short-write check. main makes the source file from the handle createAlways returns, and cleans up with deleteFile on plain strings. All of these now return a plat::SysError, the path calls take a plat::Path, and the opens fill the handle through an out-parameter.

The fix is mechanical. I wrap each std::string in plat::Path at the call site, so src, dst and the rest of the benchmark keep their types. Where the code read a handle or a bool, I test the returned error's failed(). One thing changes: failed is now computed as openRead(...).failed() || createNew(...).failed(), so if the source fails to open, createNew is never called. The destructor still calls closeFile on both handles, so I need to check that Copy's members start out as kNoFile and that closing kNoFile is harmless. In main I set h to kNoFile before createAlways fills it. As before, that result goes unchecked. The results of deleteFile are also ignored, which is fine, since the destination may simply not exist yet.

Other helpers in the file, probably sameBytes and handedOver, may also call the platform and need the same treatment, so I will look them over. For verification, the benchmark has to build and still report matching bytes for each copy mode. A run against a missing source should set failed and not crash when it closes the handles.